When a settings file is cut short and its ".BAK" copy is no better, because it is cut too or damaged, the program quietly reads the cut file, and the keys past the cut silently fall back to their defaults. Nobody learns which settings were lost. The next save then copies the cut file over the ".BAK", so the last remaining copy is gone. The error log should say when both copies are bad and list every key that is taking its default. Saving should also stop writing a cut or damaged file over a ".BAK" that may be worth more.

Today `FirstMissingKey` stops at the first key that `IniReadString` cannot find. It returns a `kCut` check whose reason reads "no key K in section S". In `IniFileToRead`, a cut file with no whole ".BAK" takes the `if (!bakWhole) return resolved;` path and writes no log line at all. `BackupIniFile` keeps the ".BAK" only when that copy is whole. In every other case it falls through to `BackupFile(resolved)`, so a cut file is written over a cut or damaged ".BAK" with nothing logged. The user loses settings twice over: once quietly at load, and again for good at save.

For the load side I need every missing key, not just the first. I'll give the check result a list of missing keys. `FirstMissingKey` will walk all of them and skip the ones it finds. On the first miss it sets `kCut` and the same reason text as before, so existing log lines and tests that parse "no key … in section …" stay valid. Every miss, the first included, goes into the list with its section trimmed. Then `IniFileToRead` can write one line when the file is cut and the ".BAK" exists but is not whole. That line says "both copies cut" or gives the ".BAK"'s damage reason, then lists the keys grouped as "[S] K1, K2; [T] K3". The grouping helper only merges keys from the same section that sit next to each other. That is enough because the key lists are probably written section by section, but if they interleave, a section will simply show up twice. When there is no ".BAK", the log stays silent as it is now, because nothing new has happened.

Adding a field to the check struct means the brace-initialised returns in `CheckIniFile` and the `damaged` lambda should set their fields by name. The declaration in the header must gain the member. I'll still check its other users, probably the `checkKeys` callbacks and any code that builds an `IniFileCheck` directly.

For the save side I'll make `BackupIniFile` an explicit decision on the file's state and the ".BAK"'s state, rather than one condition with a fall-through. A whole file is always copied. A broken file never replaces a whole ".BAK". A missing ".BAK" is still created from whatever the file holds, since any copy beats none. A cut file does not replace a ".BAK" that exists but is not whole; that ".BAK" is kept, with a log line saying so. A damaged file does not replace a cut ".BAK" either, because a cut copy still holds real values. Only when both are damaged does the file go over the ".BAK", and that is logged too. Every branch that keeps or overwrites the ".BAK" for a broken file logs a line starting with the same head: path, "cut short" or "damaged", and the reason. Someone reading the log can then pair it with the load-time line.

I considered keeping the old fall-through and adding a single "both bad" check. But the cut-versus-damaged combinations call for different outcomes, and spelling out each branch makes the choice visible in the code.

The test should set up a file whose two copies are both cut by dropping the last line. Then it loads and checks that the value held in the cut file comes through. It should collect the log lines that name the file and "both copies cut", and expect exactly one, ending in "[section] key". After a save it should check that the ".BAK" still holds the cut text and that the "its .BAK is not whole either and is kept" line appears. A further load should return the newly saved value.